The player stats popup keeps its own set of data waits and hands it down to every row it builds. When the popup opens inside a larger screen fill, its waits for match stats and players are not bounded by that fill's overall limit, so slow or missing data can stretch the fill. The other match stats views have the same problem. Wanted: every wait made while one fill pass runs shares that pass's single bound, and a popup opened on its own still gets a bound of its own.

Right now ShowMatch creates a local CFillWaits and passes it to WaitForMatchStats and then to AddRow for each home and away row. AddRow waits on "PLAYER " + id through waits.For until FindPlayer returns a record. That object belongs to the popup, so its waits are probably measured apart from any fill pass that is already running. Sharing one bound would mean threading the same object through every caller. The match stats screen and the match stats popup use the same pattern, and the head-to-head screen threads a CFillWait& through TakeNextMatch, Fill, FillPreviousMeetings, ClubDetails and FillPanel.

I want the bound to belong to the pass rather than to whatever object gets handed around. So ShowMatch declares a scoped CFillWait, which joins the enclosing pass's bound or starts its own when the popup opens outside a pass, and AddRow calls a free WaitForArrival. That is better than passing a shared object further down, because that would grow every signature, and a popup opened from a click has no pass to receive one from. The header drops the CFillWaits forward declaration and the extra AddRow parameter. WaitForMatchStats loses its waits argument, and the other match stats views and the head-to-head screen change the same way. The head-to-head screen reads its own club through GetMyTeam instead of wait.MyTeam().

For edge cases: when a player wait runs out, player stays null, injured stays false, and the row is still added. Keys whose wait ran out are remembered, so later waits for them only look once and do not block again. A test should pin down three things. A popup opened inside a pass must not wait past that pass's bound. A popup opened alone waits up to its own bound. A player that never arrives still produces a row with the default bar.